Pure arithmetic in the expression evaluator is slower than it should be. Every operator step still carries only its raw byte, so the arithmetic fast path has to branch on that byte (or look it up) each time it runs. The common operators (+, -, *, /, and the six comparisons) should be recognised once, when an expression is decoded, so hot loops evaluate them directly. Results, overflow and fault reporting must stay exactly as they are today. Statement runs are also about to be stored in the same per-offset index, and an expression lookup must never return one of them.

Today `find` resets the index whenever the CodeBlock generation or the variable size has changed. On first request for a start offset it decodes the expression, stores the first step plus one in `index_[start]`, and returns that entry minus one. `decode` turns every operator byte into a generic `Operator` step with the byte in `type`. `summarise` uses `find_operator(step.type)` to count operands and decide purity. The arithmetic runner's `apply` then switches on the symbol for + - * / and looks up everything else.

I will give the common operators their own step kinds, chosen by a small `operator_kind` mapping in `decode`. The mapping covers '+', '-', '*', '/', '<', '>', '=', '#', 'L' and 'G', and any other byte falls back to `Operator`. I keep the byte in `type` rather than replacing the generic kind outright. That way `summarise`, which still calls `find_operator(step.type)`, works unchanged once it accepts the new kinds alongside `Operator`. The general step loop can keep calling `apply_operator(rt, step.type)` for all of them, and only the pure-arithmetic runner needs to care about the difference. A separate byte-to-handler table would still cost a lookup per step, which is what I am trying to remove.

The run loop will start putting statement runs into the same `index_`, keyed by pc. So `find` can meet an entry whose first step is a `Header` rather than a `Start`. It must answer -1 for those, so that the caller falls back to walking the elements, and I add that check on the returned step's kind. The kPlain case still returns -1 as before. I also move the reset condition into `prepare`, so the run loop can call it before looking up runs, and `find` calls `prepare` itself. The other switches over `StepKind` must cover the new kinds too. `run_steps` has to list the statement kinds as never run, and the arithmetic runner needs a direct case for each operator that still reports faults through `arithmetic_fault`.

Tests should check that each of the ten operators gives the same results as before, both inside pure expressions and in mixed ones. Division by zero and overflow must still stop the fast path where they did before. An operator byte outside the mapping must still decode and evaluate through the generic path. `find` on an offset that already holds a statement run must return -1. A CodeBlock generation change or a VariableBlock size change must still rebuild the index.